When a program run leaves the rig's PTT keyed over a rigctld or flrig link, the next opening does not release it. Only serial CAT links remember that they keyed the transmitter. The rigctld and flrig links should keep the same record, so that a stuck transmitter is unkeyed on the next start.

Today the record of a keyed PTT lives in SerialRig. It holds its own keyedRecord_, and its keepKeyedRecordIn stores a KeyedRecord made from the program directory. The factory lambdas in RigLinkKinds build RigctldRig and FlrigRig from making.platform, and for flrig also making.log, and ignore making.programDirectory. So those two links never learn where the record goes. The comment on RigLinkMaking even says a serial link keeps it.

I mean to move the KeyedRecord member and keepKeyedRecordIn out of SerialRig and into the shared base, probably RigConnection. That way every link has it, and the rigctld and flrig factories can call keepKeyedRecordIn(making.programDirectory) right after construction. I prefer this to copying the member into each class. The base then also needs the KeyedRecord include, and SerialRig's recordKeyed should keep working against the inherited member. I still need to check that RigctldRig and FlrigRig actually record when they key and release on open. An empty directory must still mean no record is kept. A test should show that both factories pass the directory through, and that a record left by a prior rigctld or flrig run leads to an unkey on the next opening.